Sorting a large view by a text column is slow when many texts begin alike, such as hundreds of documents titled "Minutes of the meeting …". Every comparison walks the shared beginning of both texts again, so the sort spends most of its time re-reading identical prefixes. The order must stay exactly as it is now. Texts compare case-insensitively as QString::compare does, ties fall to the next sorted columns and then the note ID, and non-text values, texts with surrogate pairs, and descending columns must all still work. Only the speed should change.

Right now `computeViewContents` builds the `Row` vector and calls `std::sort` on it once with a comparator. For the first sorted column, when both rows carry a plain text (`firstText` set), it calls `compareTexts`. That function skips equal stretches four units at a time and folds only the units that differ. Otherwise the comparator falls back to `compareSortKeys`. It negates the result for descending columns and breaks final ties by note ID and then by key offset. `compareTexts` is cheap per call, but every call starts again from the first character. With many texts sharing a long prefix, the sort pays for that prefix again at each of its n log n comparisons. Faster comparison does not fix this; the comparison sort itself is the cost.

I want to order the first column's texts by their characters, so each shared prefix is examined roughly once for a whole group rather than once per pair. I will put a character-wise sort routine into a new header, `view_text_order.h`, and move `compareTexts` and its folding helpers there, since both need the same folding. The routine takes a range, a way to get each element's text, a descending flag, and a tie-break for texts that fold equal. That tie-break compares the remaining sorted columns from index 1 onward, then the note ID, then the key offset. That is the existing comparator started at the second key, so I will factor it into a `compareFrom(a, b, first)` lambda inside a new `sortedRows` helper.

Not every row takes part in the text sort. Rows whose first key is not a text have no `firstText`, and neither do texts containing surrogates, because their folding depends on the pair. Surrogate texts can only be compared whole against the others. If any row has a Text key but no `firstText`, I keep the old full `std::sort` with the same comparator. That case is rare and stays correct. Otherwise I partition the indices so the non-text rows come first and sort them with the ordinary comparator. The text rows go to the character sort.

Placing the non-text group relies on texts ranking after the other kinds in `compareSortKeys` when ascending. I still need to check that this holds. For ascending, the non-text rows stay before the texts. For descending, the negated comparator already orders them among themselves, and a `std::rotate` moves the text block ahead of them. An empty text still has a `firstText` and a size of zero, so it belongs with the texts and must sort first among them. The character sort has to handle that, and it has to handle one text being a prefix of another.

I will sort a vector of `std::uint32_t` indices rather than the rows themselves. Moving indices is cheaper, the partition and rotate need no row copies, and the key offsets that break final ties stay untouched. The loop that emits entries and opens categories then walks `order` and looks up `rows[r]`. Nothing else in that loop needs to change. With no sorted columns, the index order is just the order in which the rows were made, which is what happens today.

The test should build its expected order from `QString::compare` with `Qt::CaseInsensitive`, with the note ID breaking ties, and check the view against it. It should cover accents, far-apart case pairs, texts differing only in case, the empty text, numbers as text, and several texts sharing a long prefix. It should run each set both ascending and descending. One database should hold no surrogates, so the character sort is used. A second should add surrogate texts to force the fallback, so both paths are shown to give the same order as before.